When a finished download should auto-play, the completion step currently borrows the play hook and the "what is playing" query from the Files page when its own are not set. That coupling gets in the way of moving the file list out of the page widget. Completion should auto-play only through the hooks it is given, and still never interrupt a file that is already playing.

Today, when AutoPlay is on, TCompletionActions::Run works out which hooks to use. For each of its own PlayerFileName and PlayFile that is unset, it falls back to the matching member on m_files, the Files page's PlayerFileName or OnPlayFile. It then plays the path if nothing is reported as playing. That fallback keeps the page as the go-between for the player. The page is losing those callbacks: the player panel now reports its open file to the file list model through a signal, and the application wires PlayFile and PlayerFileName on the completion object directly, the second reading the model's PlayerFile.

So I reduce the block to one condition. Autoplay happens only when AutoPlay is on and PlayFile is set, and either PlayerFileName is unset or it returns an empty string. With no PlayFile nothing plays, which matches the old behaviour when no hook was found. The tests now set the hooks on the actions object instead of on the page. They should pin down that the row is listed before play is called. They should also check that a busy player, where PlayerFileName returns a non-empty path, leaves the file only listed and not played.